Our fake USB backend for tests has no way to act like a backend that reports device arrivals and removals. The real backend is getting hotplug waiting, so code that waits for a printer to appear cannot be tested without real hardware. Tests need to turn hotplug on or off, see a device-list change wake the waiter, and interrupt a pending wait from another thread.

Today FakeUsbBackend holds a device list behind mutex_, updated by SetDevices and reported by EnumeratePresent. It also records opens, claims and written pieces, and it has no notion of time or events. UsbBackend is gaining WaitForHotplug(limit), which returns false at once when the backend has no events so the caller paces its own probes. It also gains InterruptWait, callable from any thread. The fake should cover both modes, so I add SetHotplug(bool), defaulting to off. That keeps existing tests on the polling path. With it on, the waiter sleeps on a condition_variable that SetDevices signals.

One case worries me. A SetDevices that lands between the caller's enumeration and its wait must not be lost, because a real queued libusb event would still fire. So I count SetDevices calls in generation_, and EnumeratePresent records that count in enumerated_. The wait returns as soon as they differ. An interrupt sets interrupted_, which the wait clears when it consumes it. That matches "ends the wait in progress, or else the next one". The wait also returns true after a time-out, as the interface asks. Tests should pin down four things: the false return without hotplug, the wake on a device change, the wake on an interrupt from another thread, and that a change made before the wait is not missed.